When a view's filter is pushed down to SQL, every read still snapshots the files' states and re-evaluates the filter on each delivered row. This happens even when the statement has already selected exactly the rows the filter would accept. That is wasted work on the common case: number fields compared with whole numbers, joined by AND. Such filters should be answered by the statement alone. Rows, positions and record buffers must stay exactly what the evaluator gives, including at end of file and for literals the statement cannot represent exactly.

Today `Set` collects the filter's pushdown terms and keeps every one whose field belongs to the primary file in `pushed_`, whatever its literal. `Snapshot` saves the files' states whenever a filter is present, because a read may deliver a row the filter then refuses and has to be undone. With pushdown on, the statement has already narrowed the rows, but the filter runs on each one anyway. I want a flag, computed at `Set` from the filter and `pushdown_`, that says the statement's terms are the filter exactly. When it is set, `Snapshot` can skip saving and the per-row evaluation can be dropped.

The hard part is "exactly". A numeric literal binds as an int64 only when it is whole and below 9.0e15, a bound I want to share as `kIntegerBindBound` with `BindNumber`. Otherwise it binds as a double. A literal like 2010.000000000000001 becomes 2010.0 in SQLite, so "< 2010.000000000000001" loses the 2010 rows the evaluator keeps. That is probably a wrong-rows bug today, not only a speed issue. So a numeric term is pushed only if it binds as the integer it exactly is, or if its double converts back to the same decimal. The others stay with the evaluator. 99999999999999999 falls into that case: it is past the integer bound, and its double is not the same decimal.

To be answered by SQL, the whole filter must be a top-level AND, through parenthesised groups, of comparisons only. Every comparison must also have made it into `pushed_`. I am replacing `AndLeaves` with a counter that returns -1 on any OR or other node. `FilterAnsweredBySql` can then probably compare that count with the pushed terms and check their kinds. Mixed filters, such as one with a text term like `LASTNAME >= 'C'` or an unbindable literal, keep the snapshot and evaluation. I still need to check how text collation matches SQLite's before answering text terms. The header gets the new member and declaration.

The test must compare pushdown on and off for the same filter, forwards and backwards. It compares the full row values across both files, the positions, and the buffer state after the final failing read. Between reads it writes into a buffer field, because skipping the snapshot must not change what a failing read leaves behind. It should cover literal-first comparisons, parentheses, a non-matching filter, a quoted number, a fraction, the too-fine literal, the too-large literal and a mixed text filter. Each case also checks the expected row count, so that both paths agreeing on a wrong result is caught.